When a Vulkan call fails while the context is being made, the failure is always reported as `unsupported`, even when memory ran out or the device was lost. Context creation should report these failures with the same codes the device already uses, so callers can tell them apart.

The device file has a local helper, `vulkanFailure`, that maps a failed `VkResult` to an orv code. Out of host or device memory, too many objects, a failed memory map and fragmentation become `out_of_memory`. A lost device becomes `device_lost`. Everything else becomes `unsupported`. `makeContext`, declared in this header, only promises `unsupported` failures. That leaves context creation unable to say "out of memory" the way the device does. I want one mapping shared by both, not a second copy that could drift, so I declare `errorCodeOf(VkResult)` here next to `makeContext` and move the classification out of `vulkanFailure`.

`vulkanFailure` can probably keep building its message from the call name, the description and `resultName`, and just take the code from `errorCodeOf`. The `makeContext` comment has to list the new failure codes. Its context-creation paths still need a look, so that each failed call goes through the new function. The test that fails each call in turn should pin this down: a call failing with `VK_ERROR_DEVICE_LOST` has to surface as `device_lost`, and the other injected failures as `out_of_memory`, context creation included.